When the grid loses focus, the current row or cell is drawn as a grey band but keeps the cell's own text colour. A cell styled with white text on a coloured background, like the part columns of the detail table, then shows white text on grey, which can hardly be read. Highlighted text on the unfocused band should use the normal text colour.

In paintCell the pen for highlighted cells is chosen by `highlight && focused`. With focus it uses the palette's HighlightedText. Without focus it falls back to ToQColor(cs.foreColor), which is whatever FetchCellStyle set. The comment even says the grey band keeps "the cell's own text colour". That is fine for default black text. But when a FetchCellStyle handler sets foreColor to white, because it also paints the background red or blue, the grey band swaps out the background and leaves the text white. I plan to keep the highlight branch for both focus states and pick HighlightedText when focused and QPalette::Text when not. Only non-highlighted cells keep cs.foreColor. I'll also update the comment. I could instead override only when the fore colour contrasts badly, but the palette's Text colour matches the grey band and is simpler.

The test for focus display should give column 2 a fetched style with a blue background and white text. With the grid unfocused, it should check that the current cell's rect holds black pixels, meaning the text colour is used and not white. This assumes the test palette's Text colour is black.